On x86-64 builds with clang 14, the hardware engine selection does not work, because the VAES feature check asks the compiler's CPU-feature builtin for "vaes", a name that compiler does not know. The wanted outcome is that VAES detection works on such toolchains too. The "vaes" and "vaes-avx512" engines should still be offered on processors that support them and withheld on those that don't. Otherwise users on clang 14 cannot get the faster CBC paths.

Today the lambda that builds the static engine list in hardwareEngines calls __builtin_cpu_init and then uses __builtin_cpu_supports for every feature. The vaes flag needs aes, avx2 and "vaes". The avx512 flag builds on vaes, so it also hangs on that one name. Clang 14 cannot name VAES to __builtin_cpu_supports, so both the kVaes and kVaes512 engines are stuck behind a query that toolchain can't express. I can't just drop the check: decryptCbc in the vaes namespace would run on processors that lack the instruction.

The most direct replacement is to read the bit myself. I'll include cpuid.h inside the existing x86/GNUC guard. A small helper in the anonymous namespace will call __get_cpuid_count for leaf 7, subleaf 0, and test ECX bit 9. If the leaf isn't available, it returns false. All the other features stay with __builtin_cpu_supports, since those names work.

One edge case matters. Raw CPUID says nothing about whether the OS saves the YMM state. The builtin's avx2 answer does account for that, so keeping avx2 ANDed with the raw VAES bit covers it, and I'll update the comment to say so. Tests should check two things. On hosts without VAES, "vaes" and "vaes-avx512" are absent. On hosts that report it, they are present, and avx512 is still gated on vaes.